Tests of the upgrade flow cannot act at a precise point in the worker's progress. A test may need to unplug the mount or release held bytes once a given status message appears, and it must be sure the worker sees that effect at its next step. Timing-based waits make such tests racy.

Today RecordingReportSink::PostAppendStatus appends the text to status_ under mutex_ and then records an "append:" event. A test can only wait for that event from another thread, and by then the worker may have moved past the point of interest. So I want a hook that runs on the reporting thread itself. The worker is inside the post call, so it resumes only after the hook returns. I store one pending trigger with its text. After each append I check, still under the lock, whether status_ now contains triggerText_. Searching the whole accumulated status rather than just the new chunk handles text that spans appends, and text that was already shown before the trigger was set.

I move the action out and clear trigger_ inside the lock, so it fires once. It runs outside the lock and after Add, so it can call back into the sink or into FakeMount (for example ReleaseHeld) without deadlock. A test should check that the action runs exactly once and that the worker's next request sees its effect.